The audit entry details sheet shows what a pricing write changed, but it never says which of the product's territories the user left out of that write. Readers of the history can't tell a deliberately skipped territory from one that was simply untouched. The sheet should name those left-out territories in a readable sentence under the subtitle.

Right now the AuditEntryDetailsSheet constructor adds the title and the word-wrapped subtitle, then goes straight to the rollback controls when details.rollbackOffered() holds. Nothing in it looks at left-out territories, even though PriceHistoryItem is gaining a leftOut list next to changes. The details model is also gaining leftOutText(), which returns an optional UserText with the names in a sentence, and nothing when there were none. I plan to use that, not build the sentence in the sheet, so the wording and the empty case live in the model and can be tested without widgets. Translation goes through texts.trText.

The label goes right after the subtitle. It uses the body style with word wrap, because a list of names can get long. It gets its own object name, auditEntryLeftOut, so tests can find it. When the optional is empty, nothing is added, so entries that left nothing out look exactly as they do now. A test should check both cases: the label is present with the names when there were left-out territories, and absent when there were none. It should also check that rollback placement is unaffected.